Exporting goods to the spreadsheet, JSON or the MassaK scale formats currently runs through a separate exporter object that holds a reference to the goods catalog and reaches into its private state as a friend. It reads marks, clears them, sets the last error and emits the catalog's signals. Because of this, the exporter cannot be used or tested without a live catalog. I want the exporter to be a plain set of functions that take a list of goods and a path. The catalog should handle choosing the goods and telling the operator the outcome. Export behaviour must stay exactly as it is today.

Today GoodsExporter is built around a ModelGoods reference. Its writeXlsx, writeJson, writeMassaK and writeMassaKXlsx all go through writeChosen, which does several things. It turns the file name into a local path with GoodsFileReader::localPath and picks the goods via chosenGoods(), which walks the catalog's rows and keeps those where isMarked is true, or all rows when getSelectedCount() is zero. It then calls a static export. On failure it sets the catalog's last error and emits sgnShowError. On success it optionally drops the marks with setMarks, emits sgnShowInfo with the saved-file text (preceded by the summary for the scale exports), and optionally opens the file. All of that needs friendship with ModelGoods, which is the tangle I want gone.

I'll make chosenGoods static and take the rows plus a list of marked row indices. The static exports already have the right shape, so the GoodsExporter class then carries no state at all. Its Export function-pointer alias becomes public so the catalog can pass one in. The reporting half moves into a ModelGoods::writeExport that keeps the same flags and order of effects. The failure path sets the last error, emits sgnShowError and returns before the marks are touched, so a failed export can be retried on the same goods. The four Q_INVOKABLE export methods call writeExport directly, and the friend declaration and the m_exporter member go. GoodsPriceTags is also friended today, and I'll give it the same treatment: the catalog handles marked rows and last error itself and calls static helpers for the ids lookup and the page.

The catalog's markedRows() returns rows in mark order and leaves out any that are no longer loaded. The exports, however, have always been in table order. So chosenGoods sorts its copy of the indices, and it skips any index outside the rows as a guard. One subtlety needs a look: the old check used getSelectedCount(), while the new one tests whether markedRows() is empty. If marks can outlive reloaded rows, these two checks might differ on whether everything gets exported.

Tests should cover chosenGoods in isolation. An empty mark list should return every row. Out-of-order marks should come back in table order. Negative or too-large indices should be dropped. On the catalog side, a failed export should leave the marks and set the last error.